The English localisation tests cover the main window, the planner's two views and their dialogs, and a night plan's change of planet, but not the panel used at the telescope. A Japanese string left untranslated there would go unnoticed. That panel is what an observer reads in the dark while working, so it matters most there. I want a test that drives the panel through the states it can show in English and finds no Japanese text in any of them. Those states are Saturn's night with its re-adjustments coming due, a countdown to a plan's change of planet and then that change coming due, "Following the night plan", a plan that cannot be followed, and a manual start.

The English test fixture switches the language in SetUp and back to Japanese in TearDown. Each test that needs a saved site repeats the same preamble: point QSettings at a temporary directory, save Tokyo as the only site and mark it as last used. Two tests already carry this preamble. A third one would make it worth sharing, so I'll move it into a static helper on the fixture, KeepTokyo, which takes the QTemporaryDir. The planner test keeps its own block only for SetLastPlanet. The other test loses its block entirely. A sibling fixture in the tonight tests already has a helper of the same name, so the name reads naturally across the suite.

Today the telescope panel is never rendered in English by any test. Its text changes with the clock, which is the need here. The due label, the next label and the start label only show some of their strings at particular instants. Checking the panel once would not catch a Japanese string that appears only when a re-adjustment is due. So the test has to control time. The panel accepts a clock through SetClock, and Tick recomputes the panel. I'll keep a mutable `now`, and give a small lambda that sets it, ticks, and runs ExpectNoJapanese over Texts(panel).

For inputs I'll save Saturn as the last planet, planner inputs of 2.9 µm pixels, 2° prisms and 100 mm, by altitude, and a plan on an equatorial mount with 0.25. I'll open the panel through AtTelescope1Click and fix the date at 2026-12-12 12:00 UTC, which matches the benchmark's night. For Saturn alone I'll take the first part of Night() and visit five seconds past the sky time of each adjustment's row. After that the due label should start with "Time to re-adjust: set lever ". I'm asserting on the prefix only, because the lever value depends on the computation.

Next I'll save a two-planet night plan: Saturn 17:00–20:00, then Jupiter 22:00–04:00. The shared setup's Changed with TSetupPart::Sky notifies the panel. The change instant is the first row of the second part. Ten minutes before it, the next label should start with "change to Jupiter at 22:00". Five seconds after it, the due label should start with "Time to change to Jupiter: ", and the start label should read exactly "Following the night plan".

For the edge cases, I'll save a plan whose Saturn part runs to 22:10, overlapping Jupiter's 22:00 start. I expect Night() to be empty, and the panel's refusal text must still have no Japanese. Then I'll clear the plan, click the start-now button, tick at the current instant, and expect the start label to begin with "From ". Finally I'll close the form.

I expect the panel to expose Night(), the labels, StartNowButton, SetClock and Tick, and the form to expose AtTelescope1Click and SharedSetup. Whether all of these are already public still needs a look. I'll also include the panel's header. The failure messages print the label text, so a wrong translation shows up directly in the test output. The test should pin down that every visited state is free of Japanese, plus the leading words of each key message, and nothing that depends on the computed numbers.